Replies that come back through the fixed five-buffer library call lose everything after the first NUL byte. A reply that is mostly binary and holds a NUL reaches its reader cut short, with nothing to say it was cut. A request also has no way to refuse a reply it could never use: a very large answer is still copied and decoded in full before the caller can turn it down. Finally, a library that cannot report what happened to a request only says so in its reply text, and that case is still recorded as an unknown outcome rather than as "sent, no answer".

Today the five-buffer path zero-fills the reply buffer, copies the target name into its start and calls `ybjk`. It then measures the reply with `strnlen` over the whole buffer. So the first NUL decides the length. That is right for a plain text reply, but it silently drops whatever follows a NUL inside the reply. The zero fill is the root of the trouble: once the library has written, I can't tell its bytes from the ones it never touched.

My plan is to fill the buffer with a byte that should never occur in the text, 0xFF (no UTF-8 text contains it), and to put one NUL right after the target name. After the call I trim trailing 0xFF bytes to find where the library stopped writing. If the last written byte is a NUL, it is the terminator and the reply ends just before it. That leaves one ambiguity. A reply no longer than the target name may be followed by the rest of the name and the NUL I placed. To handle it, I find the first NUL. If every byte after it, up to the measured length, matches the target name at the same offsets, that tail is leftover name and the reply ends at the first NUL. Otherwise the NUL belongs to the reply and I keep the full length. A reply whose bytes after an inner NUL happen to equal the target name's bytes at those offsets would still be cut there. I accept that, since I have no other evidence to go on. A reply that itself ends in 0xFF bytes would lose them too, which the choice of fill byte assumes away. The `end == 0` guard is defensive: with my NUL always written, `end` cannot reach zero.

Could I instead ask the library for a length? The fixed interface offers none. The pointer-returning path already has `n`, so this measurement only concerns the five-buffer branch.

For the per-request limit, `sendThroughTransport` and `exchangeThroughLibrary` gain a `qint64` limit, where 0 means none. In the pointer path I check it after the existing module limit. If `n` is larger, I free the reply and return an exchange marked with `unreadBytes`: result OK, empty reply text, and the library's status. This avoids building a `QByteArray` and decoding it. The five-buffer path does the same with the measured length, so nothing gets decoded there either. The header declares the new field and documents the parameter with a default of 0, so existing callers keep working. The platform layer then has to pass the request's `maxReplyBytes` and, when `unreadBytes` is set, log the size rather than the text and fail the request.

For status, after the exchange I check one case. If the result is OK, the status is `Unknown`, and the reply text starts with the library's no-answer or too-large text (`FERRYLINK_TEXT_NO_ANSWER`, `FERRYLINK_TEXT_TOO_LARGE`), I record `NoAnswer` before storing `lastStatus`. Statuses the library does report stay as they are.

Tests should cover these cases:
- a plain reply longer than the target name;
- a reply shorter than the name, where the leftover name must not appear;
- a reply with an inner NUL followed by bytes that differ from the name, where the full length must be kept;
- a reply that fills the buffer without a terminator;
- a reply one byte over the request limit, which must come back unread with the right byte count and an empty text, while one at the limit is read;
- an `Unknown` status with the no-answer text, which must become `NoAnswer`.